The circular polarisation option of the TTT transmission calculation has no test that fixes its sense. Nothing says whether option 1 is positive or negative helicity relative to the beam, or which ΔM lines it drives. A silent sign flip in the field, the moments or the polarisation would swap which lines appear and their heights, and every existing test would still pass.

I want a check against a closed form built from the literature moments. It should confirm that option 1 is positive helicity, with the right line positions and heights for both field signs.

The spectrum a circularly polarised source gives depends on three sign conventions. The first is the sense of the polarisation. The second is that the nucleus of a spinless ion sees B = −H. The third is the signs of the ground and excited moments. The current tests cover pure quadrupole doublets, metallic iron and similar cases, but none of them separates these conventions. I plan to write the expected answer independently. Option 1 carries +ħ along its travel, which is the field direction, so it should drive Δm = m_e − m_g = +1. With μ_g = +0.09044 and μ_e = −0.1549 nuclear magnetons, each line sits at −μ_N B (g_e m_e − g_g m_g). I convert that to mm/s using the 14.4125 keV energy. For H = 330 kG along the beam, this gives (3/2, 1/2) near −5.31 mm/s and (1/2, −1/2) near +0.84 mm/s. Their heights should be 3:1 from the Clebsch–Gordan coefficients. Reversing H should mirror both lines.

The test sets up a single run through run_ttt. reals[0] is the field, and reals[26..29] probably set the channel count, the channel width, a shift of 0.1 and the line width. It then runs H = +330 and −330 kG. I find the lines with the existing peaks helper, using a threshold of 1 % of the maximum. The result must contain exactly two lines. A wrong helicity would instead give the Δm = −1 pair, with different positions.

The order of the two lines along the velocity axis flips with the sign of H. So I decide which peak is the outer line by comparing the two predicted positions, not by index. I subtract the 0.1 offset before comparing. The position tolerance is 0.02 mm/s and the height ratio must be 3 within 0.01. This needs no change to the engine itself. If the test fails, the fault lies in one of the conventions, and I will trace it there.